The region code repeats the same logic in more than one place. CombineRgn and ExtSelectClipRgn each carry an identical switch that maps RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF to a band operation and refuses any other mode with ERROR_INVALID_PARAMETER. CreateRectRgnIndirect and CreateEllipticRgnIndirect each repeat the same null-rectangle guard. If one copy is fixed and the other is not, the functions will drift apart. I want each rule written once, with behaviour unchanged. I also want tests that pin down the error codes and confirm that an unknown combine mode leaves the target region untouched.

At present CombineRgn looks up the destination and both sources. It then declares a BandRegion::Op set to And and switches on the mode: the four RGN_ modes pick their operation, and the default sets ERROR_INVALID_PARAMETER and returns ERROR. ExtSelectClipRgn handles RGN_COPY first through StoreClip. After that it builds the current clip, using kEverything when none is set, and runs the same switch word for word. The two Indirect creators both test for a null RECT, set ERROR_INVALID_PARAMETER and return nullptr, or else forward the four edges to their non-indirect counterpart.

Nothing is broken. The problem is duplication. If a mode is added, or the error handling changes, someone has to remember to edit both switches. The placeholder default of Op::And is also a small trap: the variable holds a plausible value even on a path where the mode was never recognised.

For the mode mapping I plan a helper in the anonymous namespace that returns std::optional<BandRegion::Op>. It sets the last error and returns nullopt for anything it does not know. Each caller then returns ERROR when the optional is empty, and dereferences it otherwise. I am choosing optional over an out-parameter with a bool, and over a sentinel enum value. That way there is no default value to mistake for a real one, and the error code is set in exactly one place. RGN_COPY stays out of the helper. ExtSelectClipRgn already handles it before the lookup. In CombineRgn it has always been refused, so the helper refuses it too, and that behaviour holds. I need to include <optional> in this file. It may already come in through the region header, but I would rather not rely on that.

For the Indirect functions I plan a helper that takes the RECT pointer and a function pointer of type HRGN(*)(int,int,int,int). CreateRectRgn and CreateEllipticRgn both have that exact signature, so passing them straight in works with no lambdas. CreateRoundRectRgn takes extra arguments, so it stays as it is.

On ordering: in CombineRgn the mode is validated only after all three handles are found. A bad handle therefore still reports its own error first, and an unknown mode never touches dest->region. I keep that order deliberately. Likewise, ExtSelectClipRgn still computes the current clip before checking the mode. That computation has no side effects, so the order does not matter.

The tests should pin down the visible contract. First, clear the last error. Then CombineRgn(a, a, a, 99) should return ERROR and set ERROR_INVALID_PARAMETER. Afterwards GetRgnBox on a should still report SIMPLEREGION with its original right edge of 10, which proves the target is unchanged. CreateRectRgnIndirect(nullptr) and CreateEllipticRgnIndirect(nullptr) should each return nullptr and set ERROR_INVALID_PARAMETER, with the error reset beforehand so the check means something. An ExtSelectClipRgn case with a bad mode would also be worth adding if one is not there yet.